The simulated library's profile tests spend many cases on parser error messages, and they never check what a test sees when its profile is broken. Trim the malformed-line table to a few representative mistakes. Add a check that the simulated library then refuses calls, with ERROR_BAD_CONFIGURATION, and logs which line was wrong. A mistyped profile should stop a test loudly and point at the line, not let the test run on garbage answers.

Today RejectsMalformedLinesNamingTheLine walks through one case for each parser complaint: unknown kind, out of range, bad number, unterminated string, a `fail` without a code, a missing `=`, bad hex, an oversized fill, and a dangling `then`. Each one only shows that the parser rejects a line and names it. Several share the same path through the number and hex readers, so I will keep the unknown kind, out of range, unterminated string and missing-value cases and drop the rest. The header comment then has to say where the profiles' answers are covered, which is through the reader and group tests. Nothing checks what happens after a parse failure, from the point of view of a caller of CTivLibrary. That gap matters more than another message string.

So I am adding SimLibrary.BrokenProfileFailsEveryCallAndSaysWhy, which needs device/TivLibrary.h. It builds a CSimDevice from a profile whose second line, `Alarm 1 = u8 300`, is out of range. The test clears the last error, then calls m_pTivGetDeviceType. The call must return FALSE even though line 1 sets a valid type, and GetLastError must be ERROR_BAD_CONFIGURATION. The log must hold "profile error: line 2" exactly once, so the reason is reported without being repeated. Only the device-type call is exercised. Whether other exports refuse in the same way is probably worth a look in the simulator itself.